Fault rules in the fake service can only slow an answer by a fixed `delay_ms`. Tests that need a request to stay pending while they act then have to guess a delay long enough to cover their work and sleep for it. That makes them slow, and flaky on a loaded machine. I want a rule that can hold its matching answer until the test removes the rule, or clears all rules, with a cap so a forgotten rule cannot hang a test forever. The option must round-trip through the rule's JSON as `hold`.

Today a fault rule carries `delay_ms`, and the service's API handler sleeps that long with `std::this_thread::sleep_for` right after `faults_.take` returns a rule. The sleep is the only way to keep a request in flight. Tests like the folder-cache one add a 2500 ms delay, wait for the task to run, then sleep another 300 ms hoping the walk has reached the service. The part-upload test uses 700 ms per part. These are guesses about timing, and they are both slow and fragile.

The need is a wait that ends on an event the test controls. Removing the rule is the natural event: the test already has the id from `add_fault`, and `remove`/`clear` already exist. So I add a `hold` bool to `FaultRule`. It is serialized in `to_json` only when true, and it is accepted in `fault_rule_from_json`'s list of known keys and read with `get`. Then I put the waiting in `FaultTable` itself through a new `wait_before_answer`. The table owns `mutex_` and the rule list, so it can block on a `condition_variable` named `removed_`. Its predicate is "no rule with this id is left". `remove` and `clear` notify all waiters after they release the lock. I restructure them with an inner scope so the notify happens outside the lock. Polling the rule list from the handler would also work, but the table is the one place that knows when a rule goes away, and a condition variable wakes the handler at once.

Edge cases come next. A rule that is not held behaves as before: sleep `delay_ms` if it is set, then return. For a held rule, `delay_ms` becomes the upper bound. Without it the wait is capped at 60000 ms, so a test that never releases the rule still finishes. `take` returns a copy, so I match by id, not by reference. If the rule was already removed before the wait starts, the predicate is true at once and nothing blocks. `wait_for` with a predicate handles spurious wakeups. The handler's call site becomes `faults_.wait_before_answer(*fault)`. Storage-scope faults probably need the same call wherever they sleep on `delay_ms`, and that still needs a look.

Other callers change too. The engine tests switch to `hold`. Instead of sleeping, they poll `service.faults()` until the rule's `seen` count is above zero, which proves the request is parked, and they call `remove_fault` when they are ready to let it through. The part test combines `skip: 1` with `hold` so the first part is stored and the later ones are held.

A test should pin down three things. A held request does not answer while its rule exists. It answers promptly once the rule is removed or the table is cleared. With `delay_ms` set, a held rule gives up after that time. It should also check that a rule's JSON round-trips `hold`.